The threat search claims some open-three sequences win when they don't. It misses defences where the defender has no drop for a square and must bring a board piece within reach of it, or block a sliding piece's path. It also tries only one dropped kind, though the kind chosen matters later. It should find these defences and stop reporting false wins.

Against an open three, defend today only tries squares of the attacker's windows plus its own fours, and generate_to is called with false, so probably only one kind per drop square. That misses three kinds of answer. If the attacker must slide a piece to a window square it cannot drop on, a defender piece on the path blocks it. If the defender cannot drop on a window square, it can still move a board piece so that it reaches that square next move. And the kind dropped now decides what the defender can move or drop later.

In the header I declare can_drop, slide_path_squares and add_reaching_moves, next to window_squares and four_squares. can_drop reuses the drop check that move_to_point already has. Slide paths come from the same path walk add_path uses, each square listed once. Reaching moves skip landings on a target, since generate_to already covers those, and keep only moves that gain a target the piece could not reach before. Both promotion choices are tried. The squares buffer in defend grows to kCells * 3 + kMaxPoints * 8 so path squares fit. Trying every dropped kind everywhere would blow up the search, so I limit it: the defender drops every kind only while it holds fewer pieces that drop anywhere than moves_left, and no more than two. The tests pin the board-moves-only position, where 6d6c wins instead, and a position where G*8g is blocked by R*9h, not by K*9h.